When several walks run in parallel, they write their dumped pictures under the same name into one shared folder. A walk can then read a picture that another walk is halfway through writing, or check a picture that belongs to a different walk, and report false findings. Each walk's picture check should look only at its own picture, and nobody should ever see a half-written file under the shared name.

Today `AfterFrame` copies each entry it finds in the program's dump folder straight onto `dumpPath_` with `copy_file` and `overwrite_existing`. That copy is not a single step, so a concurrent walk that reads or writes the same name can meet a truncated file. `DumpPng` then reads the picture back from `path`, which is that shared name. By then another process may already have replaced it, so the check can judge someone else's picture. I thought about locking the shared file instead, but that needs coordination between processes.

My plan is to copy to a sibling name made unique by `getpid()` with a ".part" suffix, and then `rename` it over the shared name. On the same filesystem this replaces the file in one step. The rename only runs if the copy succeeded, and `dumpWritten_` still follows `error`. To stop reading from the shared name, I'll remember the entry's own path in a new `dumpSource_` member, declared in the header along with `<filesystem>`, and have `ReadPicture` use it. I still need to confirm that `getpid` is declared here; that probably means including unistd.h. If the rename fails, a ".part" file stays behind. A test should run two writers on one name, check that every read sees a whole picture, check that each check reads its own source, and check that no ".part" file remains after success.